Several end-to-end test files each carry their own identical copy of the code that locates the roviveza binary. Some also duplicate shell-quoting and file-reading helpers. The copies can drift apart. The tests should find the program one consistent way, still honouring RVZ_EXE, so that fixing the lookup takes one edit.

This menu test defines a local `executable()`. It returns RVZ_EXE if that is set, and otherwise the `roviveza` path two levels up from `/proc/self/exe`. The test then skips if nothing exists at that path. The same function appears verbatim in the build-stamp, export, error-in-export and program tests, and several of those also copy `shq` and `readFile`. I want one shared test header that provides the program path, shell quoting and file reading. Every test then includes it and drops its private copy. Here that means removing `executable()` and calling the shared path function instead. The local `typed` helper stays, since it is specific to this file.

The shared function must keep the same lookup order, the environment variable first and then the build-tree location. That way existing CI setups and the "not built" skip behave as before. I should check that `<cstdlib>` and `<filesystem>` are still needed here after the helper leaves. A natural check is that each e2e test still finds the binary with and without RVZ_EXE.